Removing repeated card pairs from a word list costs more than it should on long lists. Each pair is looked up twice, once as written and once reversed. A reversed copy is built just for the second look-up. Every kept pair is also stored a second time in the set of pairs already seen, and the result goes into a fresh list. I want the same result with less work and memory. Each pair, in either order, should stay where it first appears, and all other pairs should keep their order.

Today `paareVereinheitlichen` keeps a `QSet<Kartenpaar>` of full pairs. For each pair it calls `contains` on the pair and on a newly built `{rechts, links}` pair, so it hashes twice. It then inserts a copy into the set and moves the pair into a second list. The QStrings are implicitly shared, so these copies are probably cheap one by one. Still, the set holds a full duplicate of every distinct pair, there are two look-ups per entry, and a second list is allocated.

My plan is to make the set order-blind. It will hold only pointers into `paare`, compare a pair equal to itself reversed, and hash it as the sum of the two side hashes, which is symmetric. Then one insert per pair is enough: if the set size does not grow, the pair was seen before. I record that in a `std::vector<bool>`. A second pass then compacts `paare` in place, moving a pair only when its index changes, and resizes the list. This keeps the first occurrence and the order of the others.

The pointers must stay valid, and `paare` may be shared with the caller. So the first pass reads through `std::as_const`, which avoids a detach that could move the elements. Writing happens only after all look-ups are done. A pair whose two sides are equal still works, because it matches itself either way.

Separately, I'll declare `Karteninhalt` and `Kartenpaar` relocatable so large lists grow cheaply. A test should pin down that a reversed duplicate placed ahead of a pair makes the later pair drop out. It should also check that a later copy of an earlier pair is dropped while everything else keeps its place.